When a download is given its own CA file, the connection it opens under that test root can be kept alive and handed to a later request in the same process, even one that trusts only the system's roots. That later request would then skip certificate validation. A connection trusted through a test root should never be reused by a request that does not trust that root.

Today the Runner sets WINHTTP_DISABLE_COOKIES and WINHTTP_DISABLE_AUTHENTICATION, plus WINHTTP_DISABLE_REDIRECTS when max_redirects is 0. Later, when transport.ca_file is set and the request is secure, it adds SECURITY_FLAG_IGNORE_UNKNOWN_CA, probably so it can check the server's chain against the test root on its own. Keep-alive stays on, so WinHTTP can park that socket in the process-wide pool. A request that uses only the system roots and targets the same host can then pick up an already-validated connection without the handshake ever being checked against the system store. Per-request security flags do not separate pooled connections.

The simplest fix is to add WINHTTP_DISABLE_KEEP_ALIVE to the features word whenever test_root is true. That means computing test_root before the WINHTTP_OPTION_DISABLE_FEATURE call instead of after it, so I move its declaration up. I set it for any test root, not only secure ones, because that costs nothing and keeps the condition simple. Separate sessions per trust set would also work, but that change is heavier. A test should confirm that a system-roots request made right after a successful test-root request to the same server is still refused. The test that ends on the system-roots request probably already covers this, but whether it actually reaches a fresh connection still needs a look.